The duplicate-scan tests cannot check how a scan behaves when the process is short of file descriptors. Today no test can squeeze the process's open-descriptor limit, set how many keys go into each sorted run, or give each stage its own share of descriptors. Without these, a test cannot show either of two things: that a scan with only a few descriptors to spare still finds every group, or that running out of descriptors fails the scan with its reason instead of quietly passing files over.

The test helper header already holds `TestScan`, which runs a scan on a fresh context. It also has `FileSizeLimit`, a guard that lowers a soft limit while it lives. I'm adding `DescriptorLimit` in the same style. It lowers the RLIMIT_NOFILE soft limit so that exactly `spare` more descriptors can be opened, and `IsSet` reports whether setrlimit succeeded. New descriptors take the lowest free number, so the limit has to sit just below the free slot that follows `spare` free ones, not at the current count plus `spare`. I also want `OpenDescriptorsUnder(root)`, which reads /proc/self/fd, so tests can probably check that nothing under a tree stays open after a scan.

`TestScan` gets a `runKeys` field, with 0 meaning the sorter's default, and an optional `DescriptorShares`. When that optional is empty, `Run` keeps the shares the settings measured when they were made. A tiny run size such as 2 makes many more runs than there are descriptors. Giving one stage a huge share lets the tests force the failure inside that chosen stage. The tests should pin down two things. Under a limit of 48 spare, forty chains still give 40 groups with no events. Running out in each stage fails the scan with the reason logged and leaves nothing marked unreadable. `Run` also counts a cancelled comparison as not completed.